A timed write on the serial port throws away received bytes: before writing, the port purges both the outgoing and the incoming queue, so a reply that arrived just before the write never reaches the next read. Timed reads also poll, reading and sleeping 1 ms over and over until the timeout. Received input should never be discarded, only unsent output, and a quiet read should wait on the device for data instead of spinning. The fake serial device used in tests has to behave the same way so that both behaviours can be pinned down without real hardware.

Right now the fake device's Purge drops any input that has already arrived and keeps only parts scheduled for later. The test PurgeDropsArrivedInputOnly pins this down: after "old" arrives and "new" is due in 5 ms, a purge with both clear flags leaves only "new". The port's DiscardBuffers passes PurgeTxClear | PurgeRxClear, so every timed write empties the receive queue. That is the cause of the lost bytes.

The port will purge with PurgeTxClear alone. The fake should model the real device, where the flags are recorded but received bytes stay, so purging never touches input. I rename the purge test to PurgeKeepsReceivedInput and expect "oldnew", while still checking LastPurgeFlags. The parameterised failure case for Purge now calls Purge(PurgeTxClear), which is the flag the port actually passes. Making the fake honour RX clearing while the port stops asking for it would leave a code path no one uses.

For the read loop, the fake needs WaitReadable and WaitWritable that work against the fake clock. I step the clock by 1 ms until the device is ready or the timeout runs out, and a negative timeout means no limit. Stepping rather than jumping to the arrival time means input that another thread adds during the wait is still noticed. WaitReadable counts as ready when the device is closed or hung up, or when the front input part has arrived. A scheduled read failure is a part too, so the wait ends when it arrives and the next Read reports it. WaitWritable counts as ready when writes are not held, when the device is aborted, hung up or closed, or when there is allowance left.

The new test checks some of these cases against the clock. With no input, WaitReadable(4) returns false and the clock reads 4. Input due 3 ms later ends WaitReadable(10) at 7. A read failure due 2 ms later ends an unlimited wait at 9. An unheld device is writable at once. Once writes are held, WaitWritable(5) times out at 14. After AbortIo the device is writable again without the clock moving. Each wait call should also be counted under its own Call, so that the port's tests can check that a quiet read makes one read and one wait.